A message box whose text is short gets cut to the width of that text, and its title is lost with it. "Calibration" over a "Success" box shows in the title bar as "Cali...ion", so the operator cannot tell which step the box reports on. Long titles on warnings, questions and boxes with details get cut the same way. Every kind of box the prompt shows should be at least as wide as its title needs, so the whole title can be read. A test should hold this for each kind of box.

The prompt's test helper AnswerNextBox waits for the next modal box, records its title, text and whether it stays on top, and then answers it with a click or Escape. The existing tests compare those recorded fields. That confirms the title string is right, but it says nothing about whether the title can actually be read. A QMessageBox probably sizes itself from its text and buttons, not from its window title. With a short text like "\n    Success     ", the box ends up narrower than the title, and the title bar elides it. The fix for that belongs in the dialog prompt's own code, which still needs a look to see where the box is built. This file has to pin the behaviour down.

I want the check to run on the box as the operator sees it. The box only exists while it is modal, so the place to inspect it is inside AnswerNextBox, before the key click or button press closes it. I'll add a LayoutFaults string list to tsSeenBox and fill it from the layout checker's Lines() on the live box. This is better than measuring the title width against the box width by hand in each test: the checker can report every layout fault the box has, the title among them, and its lines make a readable failure message through QVERIFY2. Recording the faults in the helper also means any other test that answers a box could assert on them later.

The new data-driven test covers each entry point: Information with "Calibration" over the short success text, Warning and Question with long titles, and DetailedWarning with a long title and a detail of "why". The question is answered with No and the others with Ok, matching the buttons each box offers. Every box gets a shown parent window, as the existing tests do, so it is placed and sized the way it is in use. The test also compares the recorded title with the one passed in. That guards against a fix that shortens or rewrites the title to make it fit.

What the test should pin down is that, for every kind of box, the recorded fault list is empty and the title is unchanged. If the list is not empty, its joined lines become the failure message, so a regression names what was cut rather than just failing.